Under AddressSanitizer, a fiber whose frames never returned leaves their red zones poisoned on its stack. Once the fiber is freed, a later mapping at the same addresses, such as pool pages, can report false errors. Freeing a fiber's stack should clear every poisoned byte across the whole stack, deep or shallow, page-aligned or not. A test should hold that in place.

A fiber that ends or is abandoned mid-call never runs the epilogues that unpoison its frames' red zones. When its stack mapping is released, the shadow for those addresses probably stays as it was. The kernel pool now places large zeroed blocks on pages of their own, reused from the spare blocks, and poisons only their tails, so a stale shadow under a reused address would surface as a spurious report. The fiber free path needs to be checked so that it unpoisons the whole stack range. The cleanup is probably split between whole shadow pages and the partial pages at the edges, and the test comment names both, plus a region that crosses them.

The test runs only when fibers are on and the sanitizer is present. Inside a KzMachineThread, it poisons two 8192-byte regions in the unused part of the stack, below a 64 KiB margin under the current frame: one 4096 bytes further down and one 3 MiB further down. Running a second fiber makes the runtime free the first. Then __asan_region_is_poisoned must return null for both regions. The poisoned ranges are recorded as pointers and sizes and never touched after the free. The two depths cover shadow near the live frames and deep in the stack.